Converting a large ladder program to an instruction list is slow, and its memory keeps growing. Every network's expression graph, tree and per-cell graph nodes stay alive after the network's instructions are emitted. The predecessor walk also clears the whole network's visited flags once per worklist item. Conversion should finish faster and free each network's expression state once that network is done.

Right now convertToInstructionList emits each network's records and moves on. The network's graph and tree, both owned by the conversions, stay allocated, and so does each cell's graphNode. The tree and graph get deleted only when buildExpression runs again. So peak memory grows with the whole program rather than with one network. I'll add a release step that runs right after emitInstructions. It deletes tree and graph and nulls them. It then walks every row and cell, deletes graphNode and calls setInGraph(false), so a later rebuild sees clean cells. The header comments on graph and tree should also say they are freed once converted.

The other cost is in buildExpression. It calls clearVisited for every dequeued cell, which is quadratic in practice. Instead I'll record the cells each walk marks and reset only those. One full clearVisited still runs before the loop so the first walk starts clean. The same reset runs after the loop, so nothing is left marked. I'll also reserve the output list up front, and let clearReverseTrees return early when it has no trees.

Tests should pin down three things: the instruction list is identical to before, graph and tree are null after conversion, and no cell is left visited.